On a database server, every search pays several round trips before any rows show. The words are looked up and recorded as used in one exchange, the search runs in a second, and in cached mode a single-word search then fills its row cache in a third. Under load those round trips cost more than a small search itself. A one-word search should cost one exchange with the server. Word lookup, usage recording, read-only accounts and words that contain quotes must all keep working. Multi-word searches should still be planned with known word ids.

Today, on a server, `Compile` runs with `deferLookups_` set. `WordIdOf` therefore collects words that are not in the cache into `pendingWords_` and gives their terms `kPendingWordId`. Once the text is split, `LookUpPendingWords` sends one parameterised statement. It selects the ids from `FtsWord`, inserts them into `FtsWordUsage`, and fills the cache, storing -1 for words it does not find. If the insert is refused, it falls back to asking word by word. `RunQuery` then calls `db_->Open` for the search. So a lone new word costs a lookup round trip and then a search round trip, and in cached mode probably a cache fill after that.

For several words I want to keep the lookup at compile time. The statement joins the word partitions by id, and the server plans that join better from literal ids than from sub-selects. A lone word is different. Its search is one index range, so it loses nothing by naming its word through a sub-select on `FtsWord.WordText`. That lets the lookup travel with the search. I will therefore call `LookUpPendingWords` in `Compile` only when there is more than one term, and clear `pendingWords_` in every case. The statement builder has to render a pending term as that sub-select, so the sentinel moves to `CSearchTerm` where the query code can see it.

`MAdoDb` gains `OpenTogether`, which sends several statements in one exchange. It takes no parameters, so the lookup statement for this path must carry quoted literals. I will split the SQL out into `LookupSql` over already-quoted words. The old path passes `?` marks to it and the new path passes `CSqlHelper::Quoted` values. The quoting matters for words like "don't". `OpenSearch` gathers the pending words from the query's terms, not from `pendingWords_`, because that list is cleared by then. It sends the lookup, the search, and optionally a read-ahead of Uri columns. That third statement is added only in `kSearchCache` mode, without `distinct_`, for a single term, on a server dialect, and when `MListCtrlDb2::PrefillSql` can build it for `kPrefillRows` rows. The read-ahead repeats the search's conditions, which is cheap for one index range but not for a join, so multi-word searches keep their own fill. If nothing goes along, it is a plain `Open`.

If the exchange fails, the likely cause is a read-only role refusing the insert. In that case I run the search alone; it still works because it looks its word up itself. Then I call `LookUpPendingWords` with the words so the terms and cache get ids, and that function still falls back one word at a time. When the exchange succeeds, `TakeWordIds` puts -1 for every asked word and then stores the ids that came back. That way a missing word is remembered as unknown, and every pending term gets a real value. The same helper serves the compile-time path. If `list_->TakeCacheRows` rejects the read-ahead, I only log it, because the search result is still good.

Edge cases include a word the index lacks, which should find nothing, end at -1 and not be recorded as used. A quote inside a word is another. After `IndexChanged`, a word that was unknown should be looked up again. On SQLite nothing is deferred, so `Compile` alone still gives the real id there and records its usage straight away.

Tests that only compile a lone word now see `CSearchTerm::kPendingWordId` on a server, so the reindex test has to search instead. A new test should check several things: after compiling "budget", the id is pending on a server and real on SQLite; searching "budget", "zzqnothing" and "don't" completes and never leaves a pending id; "don't" finds its file with the right id; `FtsWordUsage` holds exactly the two known words, with the right id for budget; and the cache remembers "zzqnothing" as -1.